A host program that prints checks, cash deposits and Z reports through this driver currently cannot record a document before it goes to the register, or get the counters afterwards. It should be able to refuse a document it cannot record, so nothing gets printed that the host does not know about.

Today PrintCheck reads the "before" counters and, if that works, goes straight into TransferPhase and the print command. The host never hears about the document until it is over. The deposit and Z-report paths behave the same way. I am adding a shared host hook, called in the check, cash and Z-report paths. DocumentStarting runs after the counters read succeeds and before any byte is sent. If it returns a nonzero code, PrintCheck records kNotPrinted with the "before" counters and returns that code, the same way it handles a failed counters read. Placing the call here means a refusal cannot leave a half-sent document. I only call it when copies >= 0. I think negative copies is a different mode with no new document, but that needs a check.

In PrintFirstCopy I call DocumentCounted with "after", but only when the after-read succeeds. The host must never get stale counters. Tests should cover three things. A refusing hook sends nothing and leaves kNotPrinted plus the cancel error. An accepting hook lets the check print. The counted stage fires once with the fresh counters, and not at all when the line is lost.